When the main window is set Always On Top, the non-modal windows the user opens from it, such as the media library and the CD player, can appear behind it, out of sight. A modal dialog likewise only lowers its owner, so another window that its own Always On Top item keeps on top can still cover it. Every window the user opens should appear in front of the one it was opened from, with the keyboard, and stay visible.

Today windows_ShowModal takes only the owner's mnuAlwaysOnTop item into account. It sets modalWindowOpen and, if that item is checked, lowers the owner for the duration of the dialog, restoring both afterwards. Any other shown window that its own item keeps topmost still sits above the dialog. A nested display, such as a message box over a modal window, clears the flag and re-raises the owner when the inner display ends, even though the outer one is still open. So runAsModal should lower the owner and every top-level widget whose own item is checked and which really is topmost. It should count nested displays, so that only the outermost resets modalWindowOpen and restores the lowered windows. It should hold the windows and items by QPointer, in case one is destroyed while the dialog is open.

Non-modal windows need different handling. FrmMain just calls show/raise/activateWindow, which loses to a topmost main window. Making the library itself always on top would be wrong, because it has its own preference. Instead I'll add windows_ShowInFront, which records the window together with its opener and makes it topmost while the opener is. windows_SetAlwaysOnTop then has to carry that change over to these companions, except where a companion's own item holds it on top. Toggling the flag can recreate the native window, so its place must be kept. A test should open every form under several window managers, with the main window on top, and check that each one appears in front of its opener, has the keyboard, and returns the keyboard to the main window once it closes.